The popover root widget is called MenuBarView, but on this platform the popover opens from the system tray, not a menu bar. The misleading name confuses anyone reading the popover code and its tests. The root view's name should describe what it actually is.

This file is a small standalone program that builds the world, a PopoverFlow with stub app lists and analysis, and a PopoverWindow around the root view built from a context of the saved sessions, the dive defaults and four empty slots. It then calls prepare and opens a main window titled "Halvane". The root class is named MenuBarView after a menu bar metaphor. Here it actually hangs off a TrayController and tray presence, so the name misleads.

I'm going with a pure rename rather than a wrapper or alias. A leftover typedef would keep the old name alive in tests. So the header include and the construction here switch to the tray popover name, with the same context arguments and nothing else changing. Every other user has to move in step: the app's start code with its Context, and the popover, custom-session and screen tests that construct the root, cast to it, or spy on screenReplaced. Existing tests such as the PopoverRoot rebuild check should keep passing unchanged in behaviour. A clean build with no remaining reference to the old header is the real check.